Our Google Test suites wait for asynchronous UI and keyboard state with Qt Test's polling macros. When one of those waits times out inside a gtest test, the failure probably never reaches Google Test properly: it goes through Qt Test's reporting, which these tests do not run under. A hung start-up read or a stuck busy flag can then slip through unnoticed. Every such wait should fail the gtest test clearly, keeping its current timeouts.

Right now the app-start tests wait for `savedSettings.keyMap()[0] != 0` with `QTRY_VERIFY_WITH_TIMEOUT` at 5000 ms, and for the brightness slider to match `settings.brightnessLevel()` with `QTRY_COMPARE`. The same macros appear in the other gtest-based suites: the main-commands fixture's `SetUp` and `waitIdle`, the window picker, the high-density screen test, autostart, access-denied, the hotplug soak and the macro record dialog. Those macros come from Qt Test. They poll while processing events, and on failure they hand off to Qt Test's verify/compare machinery and return. Outside `QTest::qExec` that report probably does not become a gtest failure. The early return can also quietly skip the rest of a test body or a fixture's `SetUp`. That is a poor fit for tests where the wait is the whole point.

Rather than wrap each call site by hand, I'm adding a small header, `ui/support/Waits.h`. It provides `TAVRIN_WAIT_TRUE`, `TAVRIN_WAIT_TRUE_FOR` and `TAVRIN_WAIT_EQ`, which poll the same way but report through gtest. Each use keeps its existing timeout: 5000 or 10000 ms where one was given, and the default where none was. The multi-line condition in the hotplug soak must still parse as a single argument. `TAVRIN_WAIT_EQ` has to compare mixed types such as `std::uint8_t`, doubles and a pointer against `nullptr`. Every file that switches needs the include. Fast checks that sit next to the waits, such as `EXPECT_EQ` and `QTest::qWait`, stay as they are. The header's own tests should pin down two things. A condition that never becomes true must fail the gtest test after roughly the timeout. A condition that a queued event makes true must pass, because events are processed while polling.